Parsing a layout XML document currently accepts elements nested to any depth. A pathologically deep file can make the later recursive steps, building windows from the tree and freeing it, run out of stack and crash. The parser should reject such documents with a clear error instead.

SXmlNode::Parse walks a QXmlStreamReader and keeps a vector of open nodes. Each start element pushes a new SXmlNode onto that vector. It returns null only when the bytes are not well-formed, so any depth gets through. The parse itself is iterative and fine. The trouble comes afterwards, because building windows from the tree and destroying the shared_ptr chain are both probably recursive. A deep enough document therefore overflows the stack outside the parser. Making those consumers iterative would touch several places, so I'd rather cap depth at the one entry point. Since the vector size is the current depth, I check it before creating a node.

Our own layouts go to roughly ten levels. A limit of 100 gives plenty of headroom and still stays far from the stack's end. When it trips, I set *error to a message naming the limit and return nullptr, just as a malformed document does. The header comment on Parse needs updating to mention the new failure. Tests should pin two things: nesting exactly at the limit parses, and one level deeper fails with the error set and no crash.